The global traffic average bytes-per-second is measured against the wall clock, from the capture start time to now. If the system clock steps forward or back during a run, the average jumps or goes wrong. The average should follow the run's own elapsed capture time instead, unaffected by wall-clock changes.

Today CGlobalTrafficStat::updateAverage takes its span as m_wallMs() minus the capture start time. m_wallMs defaults to CCaptureClock::wallClockMs, and tests swap it through setWallClock. A step of the system clock therefore stretches or shrinks the span, and the average jumps with it. The packet rolls already go by the capture clock, so only the average depends on the wall clock. I would rather ask the capture control for its elapsed time, captureElapsedMs on the network interface, than keep a second clock injected into the stats. That value is probably taken on a monotonic clock and already stops at the capture stop.

This change drops setWallClock from both the group and CStatisticsGroups, and the m_wallMs member and std::function include go with it. captureRunMs also looks redundant now, though its callers still need a look. The existing guards stay as they are: a span of zero or less falls back to the peak, the average is capped at the peak, and once capture stops the value holds. In tests, the fake capture should report elapsed time as stop-or-now minus start. Rolls tests can no longer inject a wall clock, so they should seed the capture clock from the real time. One test should step the wall clock during a real run and check that duration and average do not change.